The command-line tool prints Swedish messages written straight into each command's code, for example "Kan ej öppna beräkningen" and " (Nej)" in the prompt handling. This makes the wording hard to review, keep consistent or translate. All CLI user-facing text should come from one keyed catalogue.

In this file, CliPrompts::ask writes the question to m_err, followed by a hard-coded " (Nej)", and answers No. LoadCalculationFile informs "Kan ej öppna beräkningen" when the path is not a regular file. The other commands have the same problem: the version line, the data folder messages, the option-range errors, food lookups and the per-100 g energy shares all build Swedish strings inline. Some of them use string concatenation, which fixes the word order in the code.

I'll route every message through CliText, which takes a key and optional arguments, declared in cli/clitexts.h. Each file that uses it has to include that header. Passing arguments instead of concatenating lets a translation reorder placeholders. For ask, the catalogue entry for answeredNo probably has to carry the leading space so the output stays the same. Tests should compare the exact text of each message with its current wording, including the ask suffix and the "cannot open" message.